When a calculation is refused, the status line only says "Enter valid numbers to calculate." and never names the input at fault. Users can't tell which field to fix. The message should name the offending input and say what it must be, for example "Focal Length (mm) must be a number."

Today the model sorts refusals two ways. InputRangeError, which carries a key and a "must" text, covers only values that parse but cannot be: NaN, infinity, a length of 0 or less, a binning below 1. A missing key or text that won't parse goes through fail(key, why) instead. That builds a plain ModelError from a short lowercase string such as "missing" or "not an integer", so the window has nothing structured to show. So does a Barlow-times-focal-length product of zero, or an integer past the double range. I'd rather have one error that always names the input. So every input-specific refusal becomes an InputRangeError with a full sentence: "is missing.", "must be a whole number.", "is too large.", "times Barlow Multiplier must be greater than 0.". To do that, to_double needs the key. ModelError stays only for inputs that each read well but together overflow the arithmetic. The window can show that case with its own together-out-of-range text.

The header comments need rewriting so they describe this split, including the sky-brightness flux that leaves the double range. Tests should pin the status line's exact text. One case is a cleared focal length giving "Enter valid numbers to calculate. Focal Length (mm) must be a number.". Another is "abc" in Pixel Size giving the same sentence with that key, µm sign and all.